The flash-table tests each keep their own copy-and-restore of the process-wide drive state. Each copy covers a different subset of that state, so one test can leave state behind that another test then reads. Parameterised cases are also named by position only, so a failure report gives a bare index instead of saying which inputs broke. I want every test to find the shared drive settings as the previous test left them and to put them back when it ends. I also want each parameterised case to carry a readable name that is different for every case.

In this file the SharedState helper copies disk_structure, disk_status and disk_variant_flag in its constructor. It clears the status and the variant flag, and its destructor writes all three back. Other test files have the same kind of helper. The vendor-record tests keep status and structure in their own guard. The geometry tests keep disk_geometry and disk_model_code, and the wear-statistics fixture saves the same pair by hand in SetUp and TearDown. None of these covers all the fields, and any new global would have to be added to each one separately. The shared test_init.h header already gives a single guard over the shared settings. I will make SharedState hold one of those as a member instead of its three hand-kept copies.

Order of construction matters here. Members are built before the constructor body runs. That means the guard takes its snapshot before SharedState clears disk_status and disk_variant_flag, and Set changes the structure later still. At the end of the test the guard restores what it saw first, not the zeroed values. Before I rely on it, I still need to check that the guard in test_init.h really restores disk_variant_flag as well as the structure and status. If it leaves out any of the three, this file would lose isolation it has today. I will rewrite the comment on SharedState to say that it clears and sets the state and that the test leaves all three as it found them.

For naming, every INSTANTIATE_TEST_SUITE_P here passes CaseIndexName(). I will switch these to CaseName(), the same as the other suites. That helper probably builds each name from the case's PrintTo output. I should confirm how it turns that text into a valid test name, since the printed forms include spaces, slashes and "x".

Once names come from PrintTo, each printout has to be unique within its suite. googletest refuses duplicate parameter names, so a clash breaks the run. RingRefuseCase shows the risk. Its PrintTo prints only the null table, channel, layer and ring length. Two of its cases share 1x1 and a 6560-byte ring, and one has a count table of 511 while another has 512, so they would probably print alike. I will add the heads, tails and counts lengths to its output. The other suites in this file print enough already, or do not define PrintTo. I need to check each of them the same way.

The same work reaches the other test files. SharedRecordGuard and GeometryGuard lose their own save-and-restore in favour of the shared guard. WearStatTest stops saving geometry and model code by hand. Some PrintTo functions there also need to say more: SectorCase needs the null-data flag, GrainCase needs the bytes themselves rather than a count, and RefuseCase needs the model code, the null table and the length. Without these, cases that differ only in those fields could end up with the same name.

No test has to check the new naming itself, because googletest rejects the run if two names collide. What does need pinning is that the state is isolated. Every suite in this file should pass run alone, run in a shuffled order, and run repeatedly. If any test leaks disk_structure or the variant flag, a later ring or wear-table case would read the wrong geometry and fail.